Drawing with coordinates far outside the surface, such as a line from x = -2000000000 to 2000000000 or an ellipse with a bounding box that size, takes time in proportion to the whole shape and not the visible part. It effectively hangs the headless surface. Lines, ellipses, arcs and pies should cost only what lands inside the clip, and should still paint exactly the pixels GDI would.

Today `ShapeRaster::ellipseFill` and `ellipseOutline` loop over every row and column of the bounding box, from `box.top` to `box.bottom` and `box.left` to `box.right`. `arcOutline` and `pieFill` are built on top of them. A box reaching ±2000000000 means billions of iterations per axis, even though only a 120-by-80 surface is ever touched. I intersect the box with the clip first, using `boundTo`, and loop only over that area. The outline still tests `e.covers` at x±1 and y±1. That test is analytic, so a pixel on the clip edge is still judged against the true ellipse and not against the clip. The signatures gain a clip argument. `outlineArc` passes `raster.clip()`, and `fillEllipse` and `fillArc` pass `dc->effectiveClip()`. Filtering the result afterwards would not help, because the cost is in the walk itself. The line drawing probably walks every step of its span in the same way and needs a clipped start and end. That still needs a look, as does whether `Ellipse` computes the box width in a type that cannot overflow.

The test should draw a full-width horizontal line at y = 10 and a full-height vertical line at x = 30 with endpoints at ±2000000000. It then fills an ellipse over the whole range and checks that both the corner and the row of the line come out red. After clearing the surface to black, the same two lines alone should leave exactly 120 + 79 white pixels, because the lines cross at one pixel. That pins down both speed and correctness.